When Cyclora is closed, nothing can tell whether the program library holds anything its working file does not. A change still waiting on the save timer, a change whose write failed, or a library that was never written to disk all look the same as one that is safely saved. The close path needs a reliable answer to "are there unsaved changes?" so that it can warn the user, or stay quiet, and changes are not lost without notice.

Right now WorkingLibrary only reports hasPendingSave(), and that is just whether m_saveTimer is active. It says nothing about a save that ran and failed, or about a file that was missing or unreadable at load and has not been written since. During loading, scheduleSave() only sets m_changedWhileLoading. I plan to keep one flag, m_upToDate, meaning that the file at savePath() holds the library as it is now. startLoad() clears it. completeLoad() sets it only when the report was readable, m_savePath still equals filePath(), and the file actually exists, so a fresh or damaged start counts as unsaved. A successful save() sets it. scheduleSave() clears it, but only on the path past the loading early return. A failed save leaves it as it was.

This is better than deriving the answer from the timer plus m_lastSaveFailed. The timer is stopped in several places, and a library that was never written never touches either of those. The new close dialog that replaces saveAtClose() will probably use this method, and that caller still needs a look. Tests should cover several cases. A clean load should report false, and a missing file true. A change before the flush and a failed write should both report true. A change during loading should report true, and a successful save should report false again.